Reading and writing an editor's text as raw bytes is done in more than one place. JavaEditor has its own textBytes, documentBytes and setTextBytes, and FindReplace keeps a private copy of documentBytes that does the same pointer-and-length read. Any code that holds a plain QsciScintilla, such as find and replace, cannot use JavaEditor's version, so the logic gets copied. The wanted outcome is one shared way to get and set an editor's bytes that any Scintilla editor can use. The editor class should be left to keyboard and display concerns, and behaviour should not change.

Today JavaEditor gets its bytes through documentBytes, which wraps SCI_GETCHARACTERPOINTER with a length taken from a private docLength helper. textBytes adds a final "\n" when the text is not empty and does not already end with one. setTextBytes folds line ends with normalizeLineEnds, clears the text inside a Loading guard, and adds the bytes with SCI_APPENDTEXT so NUL bytes are kept. FindReplace holds its own documentBytes that does the same read against a plain QsciScintilla. The two copies can drift apart, and FindReplace can't call JavaEditor's because it only knows the base class.

I'll move these into free functions in their own editor bytes header, next to the EditorLines view. documentBytes and textBytes should take a QsciScintilla, so FindReplace can use them. setTextBytes still needs JavaEditor, because the Loading guard is what tells the behaviours that this change is a load and not an edit and that they should drop their marks. Keeping these as members and asking FindReplace to take a JavaEditor would tie find and replace to the concrete class for no reason. Once the functions are free, docLength, the QByteArray include in the header and the line_file include in java_editor.cpp are no longer needed there. The header comment should point readers to where the bytes now live.

Every caller has to switch to the free-function form. In Document that means readFile's snapshot, takeBytes, replaceText, saveTo and unsavedCopy. The HTML export and the cp1251 conversion need the same switch, and so do FindReplace's find, replaceSelection and replaceAll, and the X11 key tests. The const_cast that the old const members needed to call SendScintilla will probably still be needed somewhere in the free functions, or they can take a non-const reference. I'll check which one the callers need, since unsavedCopy is const.

The edge cases to keep are these. textBytes returns empty for an empty document, and it adds a "\n" only when one is missing. documentBytes gives back exactly what is stored. NUL bytes survive setTextBytes. The existing key tests already compare documentBytes and textBytes outputs, so they pin down that behaviour stays the same. A small unit test on a bare QsciScintilla with embedded NULs and no final newline would cover the now-shared path directly.